When a Jet 3 file is damaged and the catalog's Id column for a table row holds something other than a whole number, listing the tables reads it as if it were one. The read should fail with the usual Jet 3 read error, so a damaged file is reported clearly instead of yielding a meaningless page.

Today Jet3Tables::tables() walks the catalog rows. For each row whose type is 1 and whose name is text, it calls values[id].integer(), masks the result with 0xffffff and stores it as the table's page. Nothing checks that the Id value is an Integer. If the file is mangled, that cell could be null or text, and then integer() gives some value I cannot vouch for, or probably fails with something other than Jet3ReadError. The fuzz harness now has an Escaped outcome for the case where anything but the run's own error leaves the child, and this is exactly the kind of escape it would catch.

I turn the condition into an early continue so rows that are not tables are still skipped quietly. Then, when a table row's Id is not Integer, I throw Jet3ReadError. I do not skip such a row silently. Here the caller wants every table, and dropping one without a word would hide the damage. The Jet 4 lookup in the other file takes the opposite choice and reports the table as missing, but that code answers a single name lookup. A test should build a Jet 3 catalog whose table row has a non-integer Id, check that tables() throws Jet3ReadError, and keep the fuzz run at zero Escaped outcomes.